The tray icon's tooltip is a hard-coded copy of the program's title, written out as its own string in the main window code. If the title is changed elsewhere, or is set differently per build, the tray tooltip keeps the old text. The tooltip should always show the same program title that the rest of the application uses.

Right now `trayStartup` sets the tray tooltip from `TrayTip`, a file-local `QStringLiteral` in the anonymous namespace that holds the full program name. That is a second copy of the title living next to `AboutTitle`. Nothing ties it to wherever else the title is defined, so the two can drift. I want a single source of truth. So I'll call a shared `ProgramTitle()` helper, declared in a `ProgramTitle.h` header, and drop `TrayTip` entirely. A function is better than another shared constant here because it can compute the title at run time if that is ever needed. `ProgramTitle.h` and its implementation still need to exist and be built into the project. `AboutTitle` stays as it is for now. Its text is a different string, so I won't fold it in.

A test should check that the `TrayIcon` object's tooltip equals `ProgramTitle()` after `trayStartup`. It should also check that the text is not empty. The tray is only created on the startup path, so the test has to go through that path.